The byte-scanning shortcuts are scattered and uneven. Escaping keeps its own SSE2 and eight-byte-word code for finding the plain bytes before the next '&', '<', '>', CR, LF or zero. Tag copying has an SSE2-only fast path for short tags and falls back to the slow copy everywhere else. The escape block size is also declared apart from the code that depends on it. I want these scans in one shared place, with a portable version next to each SSE2 one, so that builds without SSE2 also get the fast tag copy. Output must stay byte-for-byte the same.

The low-level header already holds the whitespace skipper, with an SSE2 version, a scalar version, a dispatcher, and the `kScanBlock` constant. Two other source files grew their own scanners beside it. The escaping code builds `kEscapeSpecialBytes`, then uses either an SSE2 `plain_prefix` over a masked 128-bit load or a word-at-a-time `plain_prefix` built on `match_bits`. The tag copier's `copy_plain_tag` exists only under `__SSE2__` and otherwise just returns false. A public header separately picks `kEscapeBlock` as 16 or 8 by the same macro. That gives three places that must agree on SSE2 and on block size, and the portable build quietly loses the tag fast path.

I'm moving the scanning into this header, next to the whitespace code, and keeping the same shape: `kEscapeStops` is the single list of stop bytes, and `plain_prefix_sse2` and `plain_prefix_word` sit under a `plain_prefix` dispatcher, beside a simple `plain_prefix_scalar`. `kEscapeBlock` is defined here as `kScanBlock` with SSE2 and as eight bytes without. The masked SSE2 form stays public because the escaper's half-block copy still needs it with mask 0xFF. The word version keeps its borrow argument: a false flag can appear only above the lowest real match, so the lowest flag across all stop bytes is exact. It still byte-swaps on big-endian targets so the first byte is always lowest.

For tags, I'm pulling out the test itself. `stored_as_written` states the rule: a byte above the space, not '=', not 'A' to 'Z'. `plain_tag_length_scalar` walks the block, and `plain_tag_length_sse2` keeps the existing trick. It shifts capitals to the bottom of the signed range, uses an unsigned max against the space for the low bytes, and checks for '='. Both return 0 when there is no '>' in the block, when some earlier byte fails the rule, and when '>' is the very first byte. In the SSE2 version that last case works because the mask `(1u << 0) - 1` is zero, so no separate length check is needed. I could have kept the intrinsics in the tag file and added an `#else` there. Sharing them keeps every SIMD use in one header, and it means the tag file no longer needs `<emmintrin.h>`.

Several other places have to follow. The escaper derives `kEscapeSpecial` from `kEscapeStops`, sets `kPlainBlock` to `kEscapeBlock`, and copies blocks with `memcpy`. `copy_plain_tag` becomes portable. It asks `plain_tag_length`, copies `kScanBlock` bytes with `memcpy`, and guards the copy with a static_assert that `kScanBlock + 2` fits in `kTagBufferSize`, since it writes the '>' and the terminating zero after the tag. The public header drops its own `kEscapeBlock`, so it, or the files that use `kEscapeShortRead` and `kEscapeShortRoom`, probably needs to include this header; I still need to check that.

Some edge cases need care. Bytes at or above 0x80 count as stored as written in both versions, because the scalar compares as unsigned char and the SIMD uses an unsigned max. A zero byte is refused. A '/' before the '>' still sets `slash_close`.

Tests should run each SSE2 scanner against its scalar twin over every position of each stop byte, each capital, '=', control bytes, high bytes, and blocks with no stop at all. The word version needs checks for a borrow above a real match and for a match in the last byte. Tag input should cover '>' at positions 0, 1 and 15, no '>' at all, and a self-closing tag. Escape output and normalised tags must be byte-identical with and without SSE2.